When a photo's file name, or a folder or page name, contains characters such as a space, '#', '%', '?', '&', quotes, '<', '>', a backslash, a colon or a brace, the published gallery breaks. Links point at the wrong file or go nowhere. The page markup can come out malformed. A name like "{title}" can even be filled in as a template placeholder. Published pages should link correctly to every file whatever its name, and should show each name exactly as written, so that galleries built from ordinary camera or user folders just work.

Right now the page generator pastes raw file names into the pages. Link concatenates its href straight into an anchor. GetPageLinks does the same with GetPageName(k). prev_page, next_page, image_href, first_image and th_href get the plain relative paths, and image_filename and the title get the plain name. So a space or '#' in "photo 1.jpg" or "Nr #5.jpg" gives a link the browser reads as a fragment or an incomplete path. A '"' ends the attribute early, and a '<' opens a tag. The title comes from MakeTitle over the gallery title, so it carries the same risk.

The fix needs two different escapes, because a name plays two roles. As a link target it must be percent-encoded, so I'm adding PathToUrl. In text or in a quoted attribute it must be HTML-escaped, so I'm adding NameToHtml. TextToHtml already exists, but it is meant for captions: its test expects quotes and apostrophes to pass through unchanged, which won't work inside an attribute. NameToHtml therefore escapes '"' as &quot;, "'" as &#39;, '<' and '>', and '&' every time, even when the name already looks like an entity. "a&amp;b.jpg" is the literal name, so it must come out as "a&amp;amp;b.jpg". I also turn '{' into &#123;, so a name can never be mistaken for a page template placeholder.

For PathToUrl I leave '/' and "../" alone so relative paths keep working. Valid UTF-8 such as "Müller" also passes unchanged. Printable characters that are legal in a path, like ' ( ) [ ] + = , ; @ ! $ ~ ^ |, stay as they are. I encode space, '"', '#', '%', '?', '<', '>', '\\', '&', '{', '}', '`', control characters and DEL. A colon is the subtle case. Before the first '/' it would be read as a URL scheme, so "photo:1.jpg" becomes photo%3A1.jpg. After a '/', as in "../images/12:30.jpg", it is harmless and stays. Bytes that aren't valid UTF-8, such as a lone \xE9 or a truncated \xC3, get percent-encoded as bytes. Otherwise the browser would turn them into U+FFFD and the link would point at a different file. So the encoder has to check UTF-8 sequences rather than simply passing every high byte through.

At each call site in the generator, I apply PathToUrl wherever a path goes into an href or src, and NameToHtml wherever a name or title is displayed. Link itself takes the page name and encodes it. The image-page section needs the same treatment further down, and I still need to check any other place that writes folder or page names. The gallery test helpers need to resolve percent-encoded links and decode character references, so the integration test can compare displayed text against real file names. That probably means ReferencedCharacter, plus checking url(...) in style sheets.

Unit tests pin down both functions, including the entity-in-a-name case, the brace, the colon rule and the non-UTF-8 bytes. A parameterised template test publishes awkward folder names ("th #1", "web pages 100%", "start & go.html"), a background image "paper #2.bmp" and a set of hostile file names. For every shipped template it checks that the pages are well formed, that links resolve, that no placeholder is left behind, and that each file name appears in the shown text as itself.